MonthlyWindow, AnnualWindow and a third period form each repeat the same long block that wires the Controls struct to widgets named alike on every form. These include the name field, the retirement-fund and medical-aid contributions, the PAYE and tax-credit outputs and the command buttons and panels. Any change to that common wiring has to be made three times, and one copy can drift from the others. Each window should list only the fields whose widget names differ for its form.

Each window builds a Controls by hand and then calls setUpControls. About eighteen of the assignments are the same in every copy: Text1, the numEmp… contribution fields, numAllowableRFundDed, numMAns, numTaxCredit, numMTCForContri, numTaxLiability, the cmdCalculate/cmdSettings/cmdPrint/cmdOk/cmdInfo_0 buttons, and Frame3, fraInfo_One and fraPrint. The fields that differ are age, salary, commission, bonus, travelAllowance, and on the monthly-style forms beneficiaries and the UIF/SDL outputs. The Ui::frmMonthly and Ui::frmAnnual classes are unrelated generated types, so I can't pass them through a common base. A protected static template on PeriodWindow, taking the form pointer and filling the common fields, works with any form that uses those member names. It returns the Controls by value, so each window starts from it and adds its own fields. The existing controlsOf template in the other class can call it as well.

The only real risk is a form missing one of the shared names. The template would then fail to compile rather than wire the wrong widget, which is the outcome I want. Annual doesn't set beneficiaries or UIF, and that stays unchanged. A test should check that each window still has its calculate, print and output fields hooked up exactly as before.